The device inventory benchmark no longer builds. The inventory options now take a shared clock object instead of a bare `now` callback. The line scanner has also moved out of the devices module into core under the `tl` namespace. Update the benchmark so it compiles and measures the same things as before.

The benchmark's Bench fixture still sets `o.now` to a lambda returning a fixed SysTime. It also includes "devices/line_scan.h" and calls an unqualified `ScanLines` in the split-lines baseline. `DeviceInventoryOptions` now exposes a `Clock clock` field, and the scanner probably lives in core now: other tests include "core/read_file.h" and "core/text.h" in its place. So I swap the include for those two and qualify the call as `tl::ScanLines`.

For the clock, I keep the same fixed instant of 1767225600 seconds so results stay comparable with earlier runs. I wrap the lambda in `tl::Clock(..., nullptr)`, the same form the lan-stats benchmark uses for its fixed sampler clock and the journal test uses for its ticking clock. A fake-clock helper would also work, but the benchmark doesn't need advancing time, and the inline form avoids pulling test fakes into a benchmark target. Nothing else about the timed loops changes. The check is that the benchmark compiles and the baseline still collects every line.